When a world is so large that even one copy of it exceeds the history's memory budget, the history quietly keeps no past at all. Undo and going back then do nothing, and nothing says why. The user should be told once how large one copy is and what --history-mb would hold it.

In trim, WorldHistory first drops old actions, then the redone moments, and finally the oldest keyframe through dropOldestKeyframe(false). It does this until it fits the budget or nothing more can go. A world whose single keyframe is larger than the whole budget is let go at once, so the history holds no past. Nothing records that this happened, so callers can't tell it apart from an ordinary trimmed past. pastDropped and actionsDropped only say that something was given up. I'll keep the size of that last dropped keyframe: read the byte count before the drop and subtract the count after. I'll store it in unheldBytes and expose it as unheldWorldBytes(), which stays 0 while every world fits.

The caller that tells watchers about changes can then print a single message from it. It rounds the bytes up to MiB and uses a flag so the message appears only once. Tests should check two things. First, that unheldWorldBytes stays 0 for worlds that fit in both budgets. Second, that a 1024×1024 world under one mebibyte reports more than the budget, keeps bytes() within the budget, and cannot go back.